The test helper that reads enhanced metafiles back exposes too much raw header bookkeeping. It returns declared byte and record counts, a record total and an end-of-file flag, and every test has to cross-check those itself. Tests should instead get one yes/no answer on whether the file is whole and properly terminated. That keeps the assertions short and puts the integrity rule in one place.

Right now EmfPicture carries DeclaredBytes, DeclaredRecords, Records and EndsWithEof as separate fields, which is why the header needs <cstdint>. A caller that wants to know the file is intact has to compare the declared size against the real length and check that the last record is EOF, and that logic probably repeats wherever the reader is used. I am folding it into a single bool Complete. It is true when the header's declared size equals the file's size and the last record ends it. Frame, Device, Millimetres, the font fields and Calls stay the same. With the counters gone, <cstdint> can go too. I am also shortening the comments, and ReadEmf's note about throwing std::runtime_error on malformed input moves inline.

The implementation in the .cpp has to compute Complete. Tests that read the old fields need a look and should switch to Complete. A test should check that a truncated file, or one whose declared size disagrees with its length, gives Complete false. It should also check that a well-formed recording gives true.